The argument list lives in loose globals (arg_count, arg_list and the had-last flag), as does the gvimrc-style startup file name, all scattered across the editor. These should be gathered into grouped state, like main_modes and main_flags already are. Every user, including the :args and :argument family and the startup code, should keep behaving exactly as it does now.

Today ex_args prints the current buffer name when arg_count is zero. Otherwise it walks arg_list and brackets the entry at cur_window->arg_index. ex_argument computes the target index, using arg_count - 1 for the last-argument case, and hands it to arglist_goto. Nearby code already groups state into structs such as main_modes, main_flags, nm_state and vis_state. The argument list is the odd one out: bare globals that are easy to miss when resetting state in tests. I move arg_count, arg_list and arg_had_last into one arglist_state object, and gkezrc_file into main_modes. I choose this over wrapping them in accessor functions because the other groups are plain struct members. It is a pure rename, so no behaviour should change.

Every reference has to move together. That covers these ex commands, the startup parser (including the ARG_COUNT_MAX limit), main_after_parse, read_arguments, open_start_windows, edit_other_windows, main_restart, and the test fixtures that allocate and free the list. arglist_goto and any remaining users probably need a look too. The existing tests should pin down that nothing changes. In particular, the 32767-name limit test should still exit with "Too many edit arguments".